FormatUtc and FormatCivil print negative years wrongly. Year -1 comes out as "-001", because printf's field width counts the minus sign. That text does not match how xsd:dateTime writes the year, and it does not parse back to the same instant. Warnings should quote a time the way a file would write it. Any year, including negative and five-digit-plus years, should print with its sign apart from at least four digits and round-trip through ParseDateTime.

Both formatters pass the year as a signed long long to "%04lld". With a negative year the 4 in the width includes the minus sign, so -1 becomes "-001" and -999 becomes "-999". xsd:dateTime wants "-0001" and "-0999". Years of 10000 and more already widen correctly. So the fix is to print the sign myself and zero-pad the magnitude with "%04llu". I take the magnitude as an unsigned long long through 0 minus the cast value, so even the most negative year never overflows. The two functions are the same format apart from the separator, and FormatUtc also appends 'Z'. I'll fold them into one helper in an anonymous namespace that takes the separator. That keeps the sign handling in one place instead of fixing it twice. The buffer grows to 64 to leave room for a 20-digit year plus sign.

The test should round-trip a spread of years through ParseDateTime and FormatUtc. It should cover -0001, -0999, -10000, a nine-digit negative year, 0000-02-29, 0999, 9999, 10000 and a nine-digit positive year. It should also check that FormatCivil on the same instant gives the same text with a space in place of 'T' and no 'Z'.